Every item stores a hint string, word marks and an attached checkpoint pointer, even though most items use none of them. This costs memory per item in large documents. These rarely-used fields should take space only when an item actually has one. Copy, save and load behaviour must stay the same.

Today, TCustomRVItemInfo keeps Hint, WordMarks and AttachedCheckpoint as public members inline. That means every item pays for a std::string and two unique_ptrs. I plan to move all three into a separately allocated Extras block behind one pointer. The block is created on first set and dropped again once it is empty, so most items carry a single null pointer. I considered lazily allocating each field on its own, but that would still need one pointer per field, so one grouped block is the better trade. Because of this, callers can no longer assign to the fields. They go through Hint()/SetHint, AttachedCheckpoint()/SetAttachedCheckpoint and a TakeAttachedCheckpoint for moving ownership out. A getter that returns a string reference needs a static empty string to fall back on.

The callers need updating: AssignFrom, StoreExtraStr/FetchExtraStr, document copying, the benchmark, and tests that write through AttachedCheckpoint-> or compare it to nullptr. There are two edge cases. Setting null or empty on an item with no block must not allocate one. Clearing the last field must free the block. In this test file, the checkpoint chain check should compare each checkpoint's item's AttachedCheckpoint() back to the checkpoint itself, and items built with a name should expose that name through the getter.